The fake HTTP server used by the download tests can do little once its reply is sent. In "keep sending" mode it only pushes a fixed 64 KiB block of 'x' as fast as the client reads it. It cannot send other bytes, cannot send slowly, and cannot report whether the client has dropped the connection. The download function now promises to return within its time limit whatever the server does, to give up on an absurdly long reply head, and to leave no connection open afterwards. The tests need a server that can exercise and check each of those promises.

Today `ServidorHttp` answers each request with `respuesta_` and then closes, stays silent or repeats, according to `Despues`. With `Repetir`, `Seguir` writes a static 64 KiB block of 'x'. On every `bytesWritten` it writes the block again, but only while the socket is connected, its write buffer is empty and `enviados` is below `kTopeRepetir`. The server also records `peticiones` and `enviados`, and that is all a test can learn from it.

The download function's contract has grown. It must return within `limiteMs` whatever the server sends, give up on a reply head far longer than a real one, and leave nothing running, including no open connection. To pin the first promise I need a server that drips data slowly and never finishes, so the overall deadline is what ends the transfer, not a size cap or the server closing. For the head case I want to pick what the filler is, for example a header line repeated forever after an unfinished status line, rather than always a body of 'x'. For the last promise the server must count connections that are still open.

I'd rather generalise what `Seguir` already does than add a second server class or another `Despues` value. The repetition loop is the same whether it is paced by the socket draining or by a clock. So the filler and an interval become members, `relleno_` and `cadaMs_`. An interval of 0 keeps the `bytesWritten` drive, and a positive one drives the same write from a `QTimer`. The timer is parented to the socket, and its slot uses the socket as context, so it goes away with the socket. The existing two constructors delegate with the same 64 KiB block of 'x' and 0, so existing tests behave as before. A new three-argument constructor covers the common `Repetir` case. For open connections, I increment `abiertas` when a connection is taken and decrement it on the socket's `disconnected`.

Some edges. On a timer tick, the write still requires an empty write buffer, so a client that stops reading doesn't pile data up in the test process. `kTopeRepetir` still bounds the whole thing. With `Cerrar` or `Callar`, the filler and interval are unused. `disconnected` is only delivered through the event loop, so a test probably has to let events run briefly after the download returns before expecting `abiertas` to be 0. The counter drops on a close from either side, so it means "client has not closed" only when the server itself keeps the connection open, as in `Repetir` and `Callar`.

Tests built on this should check several things. A short filler sent every few milliseconds after a partial head makes the call return false, within roughly `limiteMs` and not much later. An endless head at full speed is abandoned with `enviados` well under `kTopeRepetir`. In every case `destino` is untouched, and `abiertas` returns to 0 once the download function has returned and events have run. The existing tests of the other modes should keep passing unchanged.